Returning a reply buffer to the shared pool happens in a destructor, but it can still allocate the first time the pool grows. An allocation failure there would end the process. The pool should never allocate on return. It should also keep less memory, fewer and smaller buffers, for the whole server.

Today BufferPool keeps its free buffers in a vector that starts empty and grows on demand, so the first returns through Give() probably reallocate it. Give() runs in a destructor, so a throwing allocation there cannot be handled. The cap of kKeptBuffers (16) buffers of up to kKeptBufferBytes (8 MiB) each also allows 128 MiB to sit idle, which is more than I want kept. I'll halve both, to 8 buffers of 4 MiB.

To keep Give() from allocating, I'll reserve kKeptBuffers slots in the constructor. An allocation failure there comes at construction, where it can surface normally. This is simpler than catching exceptions inside Give() and quietly dropping buffers. It only holds if Give() refuses a buffer once free_ has kKeptBuffers entries, so I still need to check that limit and its comparison. A test should pin both caps. Returning more than eight buffers should keep only eight, and an oversized buffer should be dropped rather than kept.